When a play session is recorded from the real keyboard and mouse, typed text and mouse-wheel turns never end up in the recording. They reach the game only as window messages, not as sampled key or button state, so a replay of that session loses them. Recordings should keep typed text and wheel turns as input-script events, in the order the devices queue them. Text should keep only what an input script can type.

Today the service samples the devices into key and mouse state each frame. Text input and wheel motion never show up in that state, because SDL delivers them only as queued events, which the game's message handling probably consumes. A recorder built on sampled state cannot see them. I could poll the queue myself, but that would take events away from the rest of the game. An SDL event watch sees each event as it is pushed and leaves the queue alone. So in Init, when there is no script, seen events are being kept and the service is not headless, I install WatchDeviceEvents with this as its user data and set a flag. The destructor removes the watch so SDL never calls into a dead service. WatchDeviceEvents has to be a static function with the SDL signature, so the header needs SDL_events.h and a destructor declaration.

The test should pin down the path from the queue to the kept events. It initializes only the SDL events subsystem. It then builds a non-headless service with no script, asks it to keep seen events, calls Init, and pushes a text event and then a wheel event. TakeSeenEvents should return exactly two events, in push order: a Text event and then a Wheel event with notches -2. The text is "a\xc3\xa9 b" and the expected result is "a b", so characters a script cannot type are dropped. The service lives in an inner scope so the watch is removed before the queue is flushed and the subsystem is shut down. That keeps later tests free of leftover events.